The pipe layer's handling of a shared pipe directory needs hardening, and the namespace tests should pin the new behaviour down. A client checks a socket under a name and then connects, but another local user who can replace that name in between could steer root's client to a socket it never inspected. Lock files are also left behind and can be opened by other users, who could then hold locks that keep a server from its own name. Clients must connect only to the file they checked. Lock files must belong to their owner alone, including stale and older, wider ones.

Today the layer opens the pipe directory once and works relative to it. A client inspects the socket under a name and then connects to it. The lock file beside the socket is never removed: the tests say it is kept because it only ever carries locks. Older servers could also leave it readable by all. The namespace tests cover refusing untrusted directories and servers, but nothing exercises a name that changes between the check and the connect, or another user holding locks on a lock file. I want tests for both, written against the behaviour the layer will have: it connects through a path that names the very file it checked, and it keeps lock files at 0600, narrowing any it finds wider.

For the swap case I need a second user actively racing the client. A child forked as the second user has to drop groups and then set gid and uid, all before any other call. Because the test process has threads, the child should only make system calls and then _exit with the body's result, so I write ForkAsNobody and WaitFor for that. The racer keeps its own listener under the name and a symlink to a socket of root's in a 0700 directory it cannot reach. It swaps them with renameat2 RENAME_EXCHANGE and accepts whatever arrives, until the test closes a pipe the racer polls. The test first proves the race is real: fstatat with AT_SYMLINK_NOFOLLOW, then connect by path, must reach root's service at least once within 10 seconds. Without that check, the layer passing later would mean nothing.

The layer then gets 3 seconds of Open calls. No client may be kept, root's service must see no connection, and every failure must be ERROR_ACCESS_DENIED (the second user's server refuses root's client) or ERROR_PIPE_BUSY (their queue filled while the racer drains it). Any other error stops the loop with a failure that names the open. Afterwards root's own server in the same directory must still serve root's client, so a refusal that blocks everything cannot pass. The racer's Listen uses a non-blocking SOCK_SEQPACKET listener with fchmod 0666 before bind, and checks the path length against sun_path.

For locks I make the directory myself at 0755, which lets other users' clients reach it but not write to it. A forked child serves "Stale" and exits with _exit, so no clean-up runs. "Legacy.lock" is created at 0644, and Serve("Legacy") must narrow it. A client of the second user cannot read the stale lock, so it must judge by connect alone; the stale socket refuses the connection and the helper prints 2. Then, for each name, the lock must be 0600 and the second user's attempt to open it and take F_OFD_SETLK read locks on bytes 0 and 1 must fail with EACCES. Root's Serve must still succeed while that child is alive. The child reports its outcome through a pipe and waits on a second one, so the server starts while any locks it got would still be held.

Removing the lock file on a clean end breaks one existing case. "Another user's lock file, their server gone" was set up by serving as the second user and stopping, which will no longer leave a file. I replace that with the second user creating the lock under umask 077, and keep ERROR_ACCESS_DENIED as the expected outcome.

The test on the second user's own directory only holds now because root's client chose that directory by naming it, so I rename it to say so. New includes are chrono for the deadlines and grp.h, poll.h, sys/socket.h and sys/un.h for the helpers.